The host can show the plug-in's trace output as it arrives, but nothing keeps those lines. Batch runs therefore cannot report or check what the plug-in traced once the run is over. The host should collect every trace line the plug-in writes for this process, and the batch path should be able to ask for the full list when it finishes. That list must include a line written just as tracing stops. It must not be read while lines are still arriving.

Right now PluginTrace builds a Monitor from the caller's Show callback and starts it. The Monitor runs a thread that waits on its stop and dataReady events. For each line the thread calls Show, which passes the line to the callback only if its leading pid matches this process, and the thread then signals bufferReady. When the Monitor is torn down it sets stop, joins the thread, shows any line still signalled in dataReady, and closes the handles. The PluginTrace destructor is defaulted, so lines are displayed and then lost. The Monitor's method is named Show, the same as the callback type, which makes the new wrapping lambda confusing, so I'm renaming the method ShowLine.

Rather than teach the Monitor about storage, I wrap the callback in PluginTrace's constructor. The wrapper calls Keep(line) and then the original show, so keeping is the trace object's job and the Monitor stays a plain reader. Finish() resets monitor_ first. That stops the thread and flushes the line a writer may have left in the buffer just before stopping, since a writer returns once its line is in the buffer. Only after that does Finish lock keptLock_ and return a copy of kept_. Keep runs on the monitor thread, so it needs the same lock. Calling Finish twice is harmless because the reset is idempotent, and the destructor can simply call Finish(). If Start fails, monitor_ stays empty and Finish returns whatever was kept, probably nothing.

main now hands RunBatch a closure that calls trace.Finish(), so RunBatch needs the extra parameter. A test should write trace lines from the plug-in side, including one just before Finish, and check that all of them come back in order. It should also check that lines carrying another process's pid are dropped.